The shared client base has two problems. When it is created from the shipped seed, the copy keeps whatever group and other permission bits the seed had. A base that already exists is never checked at all, so it can stay open to other users even though it holds client data.

The second problem is worse. When the shared base file is not a valid database, syncing just reports a failure in general terms. Nothing tells the user that the file itself is damaged.

Wanted: the shared base is the user's alone, whether new or already there. A damaged base is left untouched and named clearly, once per run, so the user can mend or remove it.

Today `EnsureUniformBase` returns true as soon as the target exists, without looking at its permissions. When the target is missing, it copies the seed from `defUniformDB/Uniform.fdb` to a `.part` file and adds owner read and write. It never takes away group or other bits, then renames the part into place. That copy-and-rename logic is nearly the same as the user data folder's own copy helper. That helper now becomes a public `CopyWhenMissing` with an owner-only mode that writes through `ReplaceFile`, so I call it with `ownerOnly` set instead of keeping a second copy here. For an existing base I call the now-public `KeepToOwner`, which strips group and other bits only when some are set. Both come from `UserDataFolder.h`, so that include is needed.

In `SyncWithUniformBase` the catch block closes everything and passes `e.what()` to `report`. That is the only feedback. A garbage or truncated shared base therefore looks like any other sync failure, and it recurs on every attempt. I add a helper, `tellWhenDamaged`, called after `report`. It asks `IsDamagedDatabaseFile` about `uniformBasePath()`. That check returns false when the path is not a file. It returns true when the reason contains one of the engine's known corruption phrases, and otherwise it checks the header page and whole-page size.

The engine's message may concern the local program database rather than the shared base, and I must not blame the shared file for that. So I forward the reason only when it mentions `BaseFileName`, case-insensitively. Otherwise I pass an empty string, which leaves only the header check. A static flag keeps the warning to once per run. The dialog names the native path and says the file is left as it is, and the code never deletes or reseeds it. The text goes through `ClientText` under a new `SharedBaseDamaged` key, so the translations probably need that key added.

Tests should pin these down:
- A freshly seeded base ends up without group or other bits, even when the seed has them.
- An existing base with such bits loses them and is otherwise unchanged.
- A junk file at the base path produces exactly one warning across repeated syncs, and the file stays byte-identical.
- A valid base, with a failure whose message names another file, produces no warning.